Clipboard history items that carry a thumbnail, such as copied files, show no preview. The thumbnail never reaches the history list, so those rows fall back to a plain symbol. The history should include each entry's thumbnail so the view can show it.

Right now, historyItem in the clipboard service builds a QVariantMap for each ClipboardEntry. It copies the subtitle and color when they are present, but it ignores entry.thumbnail completely. The view rules are gaining a file badge that appears when a file-kind entry has a thumbnail, so the history data has to include it. Without it, the view has nothing to decide the badge from or to draw.

I'll convert the thumbnail with PayloadValue::image rather than storing the raw value. That keeps image encoding in the same place the other payloads use. I'll insert the value only when the result is valid. This follows the optional-field pattern that subtitle and color already use: the key is left out instead of being set to an empty value. Entries without a thumbnail therefore keep the same map as before.

A test should check two things. An entry with a thumbnail must yield a "thumbnail" key holding a valid image. An entry without one must have no such key at all.